When a URL with a user name and password ends up in the wrong argument, our command-line programs (pelk-pull, pelk-feeder, pelk-broadcaster, pelk-cat, pelk-play) repeat that argument whole in their error messages. Examples are "unknown switch pelk://user:pw@host/chan", "cannot resolve URL…" and "cannot write URL: …". The secret then lands in terminals, logs and CI output. Each program should still name the problem in one line, with the usual usage hint after a usage error, but the user part must be masked. All five programs should behave the same way, and a test should hold them to it.

At the moment most error texts are built by pasting the argument in as it came. The feeder's unknown-switch branch prints "unknown switch " plus the argument. Its --host check quotes c.host raw. Its file errors print file.c_str() raw. pelk-play and pelk-cat have a guard: pelk-play's local shown() swaps anything holding "://" or '@' for the words "a URL", and pelk-cat's --latency refusal likewise says "a URL". That keeps the secret out, but it also throws away what the user typed, so "--latency … not a URL" cannot tell them which value was wrong. Unknown options in pelk-play are still echoed whole.

These programs share a lot of argument handling, so I want a single masking rule that all of them use. The rule: everything before an '@' becomes "***", a scheme such as pelk:// is kept, and anything after the '@' is kept. That gives "pelk://***@127.0.0.1:9/chan" for a URL and "***@127.0.0.1" for a bare user part. A path that has the user part in one of its directories becomes "***@127.0.0.1/f", because the directory prefix goes too. A mistyped option like "--url=…" or "--password=…" keeps its name and masks the value as "--url=***". With this, pelk-play's shown() can quote the masked text in place of "a URL", and an existing pelk-cat expectation changes from "not a URL" to the quoted masked URL. The feeder's host check, its unknown-switch path and both of its --file messages need the masked form as well. The same goes for the matching spots in pull, broadcaster and cat, which still need a look one by one.

Masking only at the usage-error layer would miss some cases. Messages for resolve failures, unwritable outputs, unreadable inputs, the certificate and key files given to --dtls, the cache directory and the --wav file all come later in the run, and those for resolve failures, unwritable outputs, the cache directory, the --wav file and files that are there but hold no stream exit with status 1, not 2. Each of those has to mask too. The masked rule also has to cover the user name when no password is present, because the test checks that neither the user nor the password shows up anywhere.

For the test, I'll add a helper, run_capturing. It starts the program with an environment and with stderr going to a file. Stdout goes to a descriptor opened with O_CLOEXEC. It waits up to 60000 ms and returns the status plus the lines of both streams. A table of cases then gives each program, its arguments, the expected status and the exact first stderr line. The groups are: stray arguments and option values, numbers, words, hosts or addresses, files to write, and files to read. I use port 9 so that no real server is involved. One feeder case sets PELK_TEST_SEED, so an environment variable is checked alongside switches.

For files, I need one case where the file is missing (a directory named with the user part that does not exist) and one where it exists but is not a stream or certificate (named "…@x.pem"). Together they cover both the "cannot read" message and the content-based messages. pelk-cat's "argument 1 is neither an option nor a pelk:// URL" does not echo the value at all, and the test should keep it that way.

For every case, the test checks the status and that the first line matches exactly. It also checks that there are exactly two stderr lines for status 2, with the second starting "usage: ", and one line otherwise. Finally, it checks that no line of either stdout or stderr contains the password or the user name. The "one line" check matters because it stops a masked first line from being followed by a second line that repeats the raw value.